Importing polygons from a file replaces the polygons on the map. If some of those were drawn or moved and never saved, they are lost without warning. Closing the program already asks "Hay cambios sin grabar en los polígonos. ¿ Desea grabarlos ahora ?" in that case, but importing does not. Importing should ask the same question first. "Cancelar" should keep the current polygons and stop the import, "Sí" should write them out before going on, and "No" should drop them. When there are no polygons in use, nothing can be lost, so there should be no question.

Right now `TPolygonsController::Importar1Click` goes straight to `PolygonDialog` and reads the chosen file over whatever is loaded. The only guard against losing polygon edits is on close. That path compares `PolygonsContent()` with `savedContent_` through `PolygonsUnsaved()`, and the window's close handling uses it. So an unsaved polygon survives a close attempt but not an import.

I want import to go through the same confirmation that close uses, not a second, hand-made message box. The files controller's `ConfirmUnsavedEdits` already owns the question text and its three answers, including the "Sí" path that writes through "Exportar". I'll call it through the viewer with only the polygon part enabled, which I take to be the last flag. That needs a look at its signature, which probably also covers other kinds of unsaved edits that an import has no business asking about. If it returns false, the import returns before the file dialog opens.

Asking on import exposes a weakness in `PolygonsUnsaved()`. It compares content strings even when nothing is in use, so an empty set might differ from the saved snapshot and trigger a pointless question. Many import tests start with no polygons at all. I'll make it answer true only when `NumPoligonos > 0`, because with none in use there is nothing to lose. This also changes the close check in the same direction, and I think that is right.

The close test has to change. Its poll handler picked Yes or the current answer by counting boxes, alternating on `asked.size() % 2`. An extra question from the import would break that order. I'll have the handler answer by text instead: Yes to the "¿ Desea finalizar" box and the test's chosen answer to everything else. Before the close attempts, the test should click "aImportar1" from the Polígonos menu. With the answer still at Cancelar, exactly one question should be recorded, the polygon question, and `Poligonos[0].Name` should still be "Barrio". That proves cancel both stops the import and keeps the polygons. The close checks then move along by one: three questions in all, with the third being the polygon question again, because the polygons are still unsaved after the cancelled import.

The round-trip test for exported vertices moves every vertex by 1000 before importing. That makes the content differ from what was saved, so a question now appears there too. I'll answer it with No through `testutil::AnswerNextBox`, which needs the GUI test-util header, and assert that the text starts with the unsaved-polygons sentence. The rest of that test then shows that "No" gives the edits up: the imported vertices come back, not the moved ones.